The run-loop test checking that a reload waits for the call to end gives TagTelBasic a fake line: a char reinterpret_cast to a telephony line pointer. Any access through that pointer is undefined behaviour. The test should use a real line object instead.

Today ReloadWaitsForTheCallToEnd makes a local char, reinterpret_casts its address to telephony::TagTelLine*, and passes that to main->SetLine. The comment says the pointer is never used, and that only holds while the run loop and TagTelBasic leave the line alone during reload and abort handling. If any path, now or later, reads the line to check the connection state or to log, the test reads garbage and may pass or crash for the wrong reasons. I can't rule that out without checking what the reload path touches.

So I'll build a real telephony::TagTelLine on the stack: id 3, name "L3", and nullptr for the two remaining constructor arguments. That means including telephony/tel_line.h in this test. I still need to check that the constructor accepts null for those two arguments and does no work that needs them. The rest of the test keeps its assertions about abortWhileConnected and the deferred reload, so it should behave the same, now with a valid object behind the pointer.